When the catalogue's files on disk change while the application is open, for example when a newer version of the catalogue is installed, the window does not notice. The MediaTek and Qualcomm pages keep showing what was read at startup, or they mix tables read before the change with tables read after it. The window should stay on one consistent version of the catalogue's files. Once the files change, the pages should be brought up to date together, including the MediaTek picture table, with no restart and no half-old, half-new state.

Today the app builds the main window, wires the page controllers and runs the opening, and nothing in it knows whether the catalogue folder has changed. Tables are read through a default table provider. TableSnapshot caches each table under a key made from the database name as given and the table name. That means a table read while the alias pointed at one folder is still served after the alias names a different folder. So even a reload would pick up stale tables, and caching by alias is itself part of the problem.

My plan is to keep one TableSnapshot for the whole app. KorvaneApp creates it first, installs it as the default provider with db::setDefaultTableProvider, and holds it in a shared_ptr, so the OpeningAhead look-ahead and the datasets read the same tables. A CatalogueWatch gets the main window's datasets, the snapshot and kCatalogueAlias. I start it only at the end of runOpening, just before m_ready goes true. That way no update lands while the tabs are still being revealed. A CatalogueUpdates controller, built in wireControllers after the MediaTek and Qualcomm pages exist, reacts to the watch. It refreshes both pages and re-runs the MediatekPictureTable loader through a callback, so it never touches m_loaders directly. I considered having each page watch files on its own, but that invites the mixed-version state this work is meant to prevent.

Order of members matters. m_tables is declared before m_watch, m_updates and m_openingAhead, so it is constructed first and destroyed last. In the destructor m_updates is reset before the other controllers, because it holds pointers to the pages and the window. The default provider still points at the snapshot's raw pointer while the app is being torn down, and I need to check that nothing reads through it after m_tables goes. In TableSnapshot I change the key to use the folder that FileTableProvider::resolveFolder gives at lookup time, so a change of alias yields new entries. The header needs forward declarations and a catalogueWatch() accessor so tests can reach the watch.

Tests should pin down the following. A table read under an alias is not returned once the alias resolves to another folder. Before the opening finishes, the watch does not fire updates. After a change, both pages and the picture table reload. Destroying the app in the middle of an update does not crash.